The Game panel is docked into the left column under the Hierarchy in the default layout, so the game plays in a narrow strip while the wide centre view keeps showing the scene. The game should instead sit as a tab beside the Viewport, just as wide. Pressing Play should bring the Game tab to the front, and Stop should bring the Viewport back, but only while the two share a dock node. A user who has docked them apart should keep seeing both. Scripted sessions also need a way to tell which tab is actually in front.

Today `SetupDefaultLayout` places "Game" in `n.left` next to "Hierarchy", and "Viewport" alone in `n.centerTop`. `RunEditorFrame` draws the game panel through `PanelIf` and then `ViewportPanel`, with no link to `g_playing`. So starting play changes nothing about which window the user sees. The fix to the layout is just moving "Game" into `n.centerTop` after "Viewport". Once they share a node, though, only one tab can be in front. Without help, the user presses Play and keeps staring at the scene view.

I want the focus change to happen only when play state flips, not every frame. Focusing every frame would fight the user clicking back to the Viewport tab mid-play. So at the top of `RunEditorFrame` I compare `g_playing` against a remembered previous value. On a change I record a one-shot request for either Game or Viewport. Right before each of those windows begins, I check whether the request names it, clear it, and call `ImGui::SetNextWindowFocus`. That call has to come immediately before the window's Begin, which is why the game panel can no longer go through `PanelIf` and gets its own branch. At the end of the frame I clear any leftover request. Otherwise a Game panel that is hidden (`g_showGame` false) would be yanked forward frames later, whenever it next appears.

I also need to respect users who moved the tabs. Focusing a window in another node would just raise it, which is harmless but not what was asked. I compare the `DockId` of the "Game" and "Viewport" windows, and require the Viewport's to be non-zero so a floating Viewport does not match a floating Game. If the Game window has never been drawn, `FindWindowByName` returns null. I treat that as sharing, since it will appear wherever the layout docks it, and focusing it then is right.

For scripted checks, `ProbeDockedPanels` now includes "Game". It also emits a `dock.shown.<name>` value for every listed window on every frame, before the `WasActive` skip. It reads "1" when the window is `Active` and not `Hidden`, meaning it is the front tab or alone. A missing window reads "0" rather than being absent, so a test can assert on it either way.

A few related editor-state fixes go in alongside this. Grid and snap toggles become view preferences through `ToggleViewPreference` instead of undoable `ToggleSceneFlag` edits, in the shortcut handler and the View menu. The View menu notes when the user opens or closes the Preview panel via `NotePreviewPanelToggledByUser`, and `SetDefaultPanelVisibility` resets `g_previewClosedByUser`, so a reset layout forgets that choice. I am also extracting the key reading in `HandleGlobalEditorShortcuts` into `ReadShortcutInput`, so widget tests can feed real frames through `DecideEditorShortcut` and see which shortcuts digits typed into a field would trigger. Backspace leaves the key table, and the table test that expected it to delete goes with it.

A test should press Play in the default layout and see `dock.shown.Game` at 1 and `dock.shown.Viewport` at 0. After Stop the values should reverse. Clicking the Viewport tab during play should stick. With Game dragged to another node, both should stay at 1 through Play and Stop. Unit tests cover the preview rule and the digit and shortcut behaviour.